Saving a playlist builds the whole file in memory before any of it reaches the disk. For a playlist with tens of thousands of rows that is megabytes held at once, and all of it is made before the first byte is written. I want saving to write the playlist to its file as it is made, a piece at a time. The file must still be replaced whole or left as it was, and the bytes must match what a one-piece save would produce. A refusal for the format, a missing or failing XML writer, and a disk failure must each still be reported on their own.

Today `PlaylistBytesOf` makes the entire playlist into a `std::string`. For the line formats it calls `WriteLinePlaylist`. For XSPF and WPL it drives an XmlLite writer whose `IStream` is a `StringStream` that only appends to that string. The caller then passes the finished bytes to `SaveFileWhole`, which writes them to a temporary file beside the target in chunks of up to 1 << 30, flushes it, and swaps it into place. The whole playlist therefore sits in memory before the file is even created. Nothing can go to disk sooner, because the producer and the file writer never meet.

One option is to keep `PlaylistBytesOf` and have `SaveFileWhole` write the string in smaller chunks. That changes nothing about memory. Another is to point XmlLite at a file-backed stream, but then the temporary name, flush, replace and clean-up logic that `SaveFileWhole` owns would have to be repeated. I'd rather invert the flow. `SaveFileWhole` opens the temporary file, builds a `Spill` that writes a piece with the same `WriteFile` loop, and calls a producer with it. If the producer returns false while nothing else has failed, the outcome gets a new step, `Stopped`. Every failure path still removes the temporary file, so the old file is untouched. The existing bytes overload becomes a thin wrapper that spills its bytes once.

`StringStream` gets an optional spill. After each append, once the buffer reaches `kSpillEvery`, it hands the buffer on and clears it. If the spill refuses, `Write` returns `STG_E_MEDIUMFULL`, so XmlLite stops and `WriteXml` fails. `StartWriting` passes the spill through, and the XML path reserves twice `kSpillEvery` so the buffer doesn't keep regrowing. The final remainder, with the trailing CR LF if it lacks one, goes out with one last put. The line formats need the same ability: `WriteLinePlaylist` should accept the spill. When a piece isn't taken it should report that as its own refusal reason, here `NotTaken`, which I drop because the disk failure is already in the outcome.

Three failures must stay apart. A genuine refusal for the format stays in `refusal`. `noXmlWriter` is set whenever XmlLite can't be had or `WriteXml` fails, but a `WriteXml` failure can be a full disk surfacing through the stream. So I clear `noXmlWriter` unless the outcome is `Stopped`, which means the producer gave up on its own while the file was still fine. I'll also tidy `failed` so it only records the step and error. I'll set `ERROR_WRITE_FAULT` whenever `WriteFile` leaves no error behind, not only when the written count is zero.

The header loses `PlaylistBytes` and `PlaylistBytesOf` and gains `PlaylistSaved` and `SavePlaylistFile`. It needs `<functional>` and `<optional>`. Its comments should describe the producer form and `Stopped`. The benchmark that timed making and writing separately can no longer split them. It should call `SavePlaylistFile` and read the saved M3U8 back for its floor. The round-trip test should save through `SavePlaylistFile` and check BOM and CR LF on the file's contents.

A new test should save a playlist bigger than twice `kSpillEvery`. Forty thousand rows with a multibyte dash in each name should be enough, and the test should assert that size. The M3U8 file must be byte-identical to `WriteLinePlaylist` output made in one piece, which shows that splitting loses and repeats nothing. The XSPF file must load back with every row, since its many CR LF-ended lines cross several spill boundaries.